The polling-cycle fuzz target turned up two faults in the main window. First, if the user reconnects from the Settings button while a status reply is half read, the window keeps the partial text and the ticks it has already waited. The next reply on the new connection then gets glued onto that stale fragment, and its time-out comes too early. Second, if an instrument answers "S12" with its identification line, identifications nest. When the innermost one fails, polling stops for good, yet the outer identification connects and the window shows the instrument as connected. Both must leave a connected window polling normally.

Today DriverChanged in TMainForm handles every driver notification. On a refused or failed identification it stops Timer1, sets the title to "No valid device" and hides Panel6. Afterwards, in all cases, it clears FModeRequest, sets FWaiting false, resets FChannelRequest and refreshes the status. It does not touch FReply or FTicks. So if a reconnect arrives while a reply is half read, the waiting flag drops but the gathered text and the tick count stay. The next reply is appended to the old fragment, and the unanswered-command time-out starts from the old count rather than from zero.

The nesting fault comes from the driver notifying once per identification. When the instrument answers "S12" with an identification line, up to three identifications nest. The innermost one fails and notifies first; the outermost one succeeds and notifies last. The form only sees the failure path and stops Timer1. The later successful notification sets the title and connection state, but it probably never restarts the timer, so the window looks connected and never polls again.

For the timer I'd rather not restart it on success. That would undo the deliberate stop for refused models and could repeat the refusal message every 20 ms. The better fix is for the driver to tell the form that this notification comes from a nested identification: an identificationNested() accessor, true while FIdentifyDepth is above 1. The form then skips stopping the timer, because the outer notification has the last word. The driver's own identification test should record this flag on each notification and check the sequence true, true, true, false, innermost first. For the reply, DriverChanged clears FReply and zeroes FTicks next to FWaiting. Any notification means the in-flight reply is abandoned.

The form tests should pin down the following. After the Settings button is clicked mid-reply, FWaiting is false, FTicks is 0 and FReply is empty. The first reply on the new connection decodes without messages, and the unanswered S20 gets the full hundred ticks before the line is marked disconnected, not fewer. The nested case needs covering both at start-up via FormShow and during polling, when an identification line arrives as a status reply. In each, the driver should end up connected, Timer1 active, the title showing the model, serial and version, and no messages.